When I edit the selected item and move it to a day in another week or month, the window does not follow it after saving. This happens whether I use the menu's Edit… or the Edit button on the detail sheet. Saving from the sheet does not select the saved item at all. The week and month views do not draw which item is selected. Keyboard focus lands on the outer calendar widget rather than the grid or page that handles keys. After any save, the moved item should be shown, current and visibly selected in the list, week and month views.

Today the editor's completion, refreshAndSelect, refreshes the model and then calls setSelectedID with the row ID of the saved item. That only touches the model. The list scrolls to a selection through followSelection, and followSelection only pushes the ID into m_list. The month and week views never receive it, so they cannot draw the selection. There is also a subtler case. When the edited item was already selected, setting the same ID again probably changes nothing, so no follow-up runs and the list never scrolls to the item's new day. I want the completion to reveal the selection explicitly in the day list after selecting. That means it needs the WindowViews as well as the model.

The completion is a coroutine that awaits a refresh, and the window can close in the meantime. So I carry the views as a QPointer next to the existing model guard, the same way the model is already held. After the await I return early if the model is gone, select, and then call dayList()->revealSelection() only if the views still exist. refreshAndSelect takes a WindowViews pointer, and both the edit and new-item editors in followPresentation pass this.

The detail sheet currently gets only a refreshIfOpen callback, and its Edit path refreshes and closes without selecting anything. Rather than teach the sheet about selection, I give it the same completion through setOnSaved. The sheet's openEditor then prefers the on-saved callback, called with the saved ID, over the plain refresh before it accepts. With that, both entry points end in the same code.

For the calendar views, followSelection also calls setSelectedID on m_month and m_week when they exist. followMode creates a fresh month or week view when the mode changes, and that view would start with no selection. So after followActions and followEvents I hand it the model's current selected ID. A view created this late also lands at the end of the Tab order. I move it so it comes right after the picker's last button, which is where it sits visually.

Focus needs the same attention. focusView currently calls setFocus on m_month or m_week themselves. The widgets that now take key presses and draw a focus ring are the month grid and the week page, so focus belongs there. I put that choice in one place, viewFocus, which returns the grid, the page or the list. focusView uses it. I also override focusInEvent, so that when WindowViews itself receives focus, for example at start, it passes focus on to the shown view with the same reason. A plain setFocusProxy is another option. Forwarding explicitly keeps the target tied to whichever view currently exists, since that changes with the mode.

The test should cover list, week and month, each reached from the menu's Edit and from the sheet's Edit. It should edit the selected lecture to 9 PM on a day in another week and month. After the save it checks that the item is the model's selection, that the list or calendar page shows its day, and that the calendar view draws it selected. In week mode, 9 PM must fall inside the hours the week page shows. The test should start from an item that is already selected, because that is the case the same-ID reselect would otherwise miss.